In the custom kill settings dialog, the range fields always show 0 to 999, whatever indicator is chosen. For an indicator such as the sum "hz", whose real range is much smaller, the user has to type the upper bound by hand every time. The from and to fields should show the chosen indicator's own range from the catalogue, both when the dialog opens and whenever the indicator changes. Indicators the catalogue does not know should keep 0 to 999.

Right now reset() sets m_from to index 0 with text "0" and m_to to index 999 with text "999". Nothing happens when m_indicators changes, so the range never matches the chosen indicator. The catalogue already knows each indicator's low and high bounds. I can look one up with catalogue_entry(key_of_indicator_item(...)) on the combo's current text, so the dialog should read the bounds from there instead of hard-coding them. I'll pull the range setup into its own slot, show_indicator_range. reset() calls it, and it is also wired to QComboBox::currentIndexChanged on m_indicators, so choosing another indicator refreshes both boxes.

When the lookup finds no entry, the range falls back to 0..999, so unknown items behave as before. The old code set the current index from a fixed position, which only worked because the list happened to line up. I'll use findText on the number, and I still call setEditText in case the value isn't in the list. If a user edits the range and then changes the indicator, the edit is overwritten. That seems right, because the range belongs to the indicator. The kill window test should check that, after picking the "hz " item, cb_qzfrom reads 0 and cb_qzto reads 27 without any manual edit, and that the generated e_qzto still shows 27.